The header for the case loaders' queries declares the primary physician query, and every caller that only needs the physician has to pull in all the case-list and sub-list declarations. Give the physician lookup its own focused home. Keep existing includers of this header compiling unchanged.

Right now this header gathers the open, previous and history case lists, the case workers, the four sub-lists behind QueryCaseSubList, and also QueryPrimaryPhysician, which returns comma text of Seq, Specialty, Title, FirstName, MiddleName and LastName, or empty when there is none. The rest of the codebase is being split into narrower pieces: forms now hold ClientSession, OpenCase and CaseFieldSaves instead of the whole MainWindowState. The physician lookup fits that split better on its own, so I am moving its declaration to primary_physician.h.

I will drop the declaration here, update the top comment to point readers there, and include primary_physician.h from this header. The include is transitional. Files that included only this header for QueryPrimaryPhysician keep building without edits, and I don't have to hunt them down now. Its definition probably moves alongside it, which still needs a check. The signature and the empty-result behaviour must stay the same, and a test should check that a case with no physician still yields empty text.